Composing a frame always redraws the whole 800 x 600 buffer: every visible form, its controls, and whatever box is up. When only a small part of the frame changes, that is wasted work, and the window gets the whole frame pushed to it each time. The frame should be composable for just a chosen rectangle, so that only changed areas are redrawn and presented. The box drawing (message boxes and the file browser under them) has to support this too. Drawing inside the chosen area must look exactly as it does now, and nothing outside it may be touched.

Today `BoxHost::draw` and `drawMessage` take a `Surface&`, the whole frame buffer. Most of the drawing goes through `fillRect` on that surface, and wherever text has to be clipped to a region (title bar, client area, input field, each button) the code first calls `f.view()` and then `subregion`. `FramePresenter::compose` hands its `frame_` surface straight to `rt_.boxes().draw`. Because the box code receives a `Surface`, it can only ever draw over the full frame. It has no means to respect a clip rectangle the caller wants.

I want a compose that covers only one area. The simplest fit is to give the composer a `SurfaceView` of the frame, clipped to that area but with the origin unchanged. Every draw call then lands at the same frame coordinates it always did, and anything outside the area is dropped by the view's clip. For that I am adding a `clippedTo` to `SurfaceView` next to `subregion`. `subregion` moves the origin to r's top-left, and that would shift all the box geometry. `clippedTo` keeps the origin and only narrows the clip.

An alternative is to keep `Surface&` in the box code and pass the area in as a separate parameter, then intersect it by hand in every `fillRect`. That spreads clipping logic across each draw site and is easy to get wrong. Switching the parameter type to `SurfaceView` puts the clip in one place. The body changes very little: `f.view().subregion(...)` becomes `f.subregion(...)`, and `fillRect` is already on the view. `SurfaceView` is small and passed by value, as `drawChildren` already does. `FileBrowser::draw` currently builds its own `frame.view()` locally. It should take the view as its parameter and drop that line, otherwise the clip would be lost right there. `drawWindowFrame` and `fillAround` in the presenter change the same way, along with the declarations in both headers.

One edge case needs care. `subregion` on a clipped view should clip to both r and the existing clip; the header comment says it is clipped "to r and to this view". A button or input-field subregion must not escape the composed area. `fillAround` calls `intersect(frame.bounds())`, and bounds is the full view size, not the clip. I am passing it `client.intersect(area)` instead, so it skips rows outside the area rather than relying only on per-pixel clipping. Text drawn through `TextEngine::draw(f, ...)` with the plain view also depends on the engine honouring the view's clip. That is probably already true, since text goes through views elsewhere, but it is worth a look.

A test should pin down two things. First, composing the whole bounds gives a frame pixel-identical to the old full compose, both with a message box up and with a file browser under it. Second, after composing the full frame, changing what the scene shows and then calling `composeArea` on a rectangle leaves every pixel outside that rectangle unchanged. Inside the rectangle it should match a fresh full compose. A rectangle that cuts through a button or the title text exercises the clip intersection.